The season simulator's report overstates points per game for any team that reached the playoffs. Each team's points scored and allowed are summed over every game of the season, playoffs included, but the count of games they are divided by leaves the playoff games out. A playoff team therefore shows inflated per-game scoring and defence, and the bigger its playoff run, the bigger the error. The per-game figures should be taken over all the games the points came from, consistent with how the league's own per-game figures are given, so simulated results can be compared fairly across teams.

In Add_Season_To_Simulator_Record each simulated season adds, per team, the wins and losses from the team's yearly record, a games count from Get_Team_Games_Played, and points scored and allowed from Get_Team_Points_Total. The report then divides the points by that games count to give the per-game columns. The points totals take in the playoffs, but the games count is probably the regular season only. So the denominator is too small exactly for the teams that kept playing, and the error grows with each playoff round they win.

The fix is to count games the same way the points are counted. The games a team played including its playoffs should go into record->Games in place of Get_Team_Games_Played. I would rather not subtract playoff points back out. The per-game figure is meant to describe everything the team did in the season, and the league's own per-game statistics already work over all games. Wins and Losses stay as they are, taken from the yearly record, so a playoff team ends up with Games greater than Wins plus Losses. That is expected, and it is worth stating in the test.

The test's first job is to establish how many games a full season of the small league holds without leaning on any simulator code. To do that I build the league, play it through with ID_PLAY_REST_OF_SEASON until Is_Champion_Decided is true, and count the played records in Universe.Games. As a sanity check, the wins, losses and ties across the eight teams must add up to 8 × 3, and the season must hold more than 12 games, so there really are playoff games beyond the regular season. This depends on the number of playoff games being the same whatever the random outcomes are. That holds for a fixed bracket, and running several seeds (4321, 17, 2) guards against a single lucky path.

Next I rebuild the league, seed the random numbers, and run the simulator through command 40135 with two seasons typed into SIMULATION_SEASONS_EDIT. Every game is counted once for each of the two teams in it, so the sum of record.Games over all teams must equal 2 × 2 × the season's game count. The total points scored must also equal the total points allowed. Any team with a playoff finish must show more games than wins plus losses.

The report has to be checked too, since the per-game numbers users actually see come from there. I take the CSV report lines up to "TEAM FINANCES", keep the team lines (those holding ",," that are not the "Team," header), and pair them with the teams in division order using Count_Division_Teams and Get_Nth_Team_In_Division. For each team I compute the expected scored and allowed figures from the record itself, in tenths and rounded half up, and look for them set off by ",," on that team's line. If the report rounded some other way, this test would catch the mismatch. I am assuming the half-up form matches the report's formatting, and that still needs a look against the report code before I rely on it.

There are a few edge cases. No team should play zero games, because the helper divides by the games count. The first run starts the main window only when it is not already running. Clear_Dialog_Steps at the start keeps scripted dialog steps left over from other tests from leaking into this one.